In the test peers, a step marked as duplicate currently writes its reply copy as a separate write after the reply. The receiver may then see the two copies at different moments, or only the first, so duplicate-reply tests are timing-dependent and can flake. The copy should reach the link in the same write as the reply's last part, on both the pty peer and the TCP peer.

PtyPeer::loop writes a step's wire bytes through m_pty.writeMaster. If splitAt falls inside the frame, it writes the head, pauses for splitGapMs, then writes the tail. A duplicate step ends with one more writeMaster of the whole wire. That separate write is the problem. Whether the link reads both copies in one go, or reads and returns the first reply before the copy arrives, depends on scheduling. A test about duplicate replies then checks something different from run to run. Adding a sleep before the copy would only move the race. The fix is to build the copy (the wire when duplicate is set, empty otherwise) and append it to the final write, whether that is the tail after a split or the whole wire. With duplicate off nothing changes, and repliesDone is still counted after the writes.

The TCP loopback peer has the same problem and needs the same treatment. For a split step, last becomes the tail plus the wire. Without a split, last becomes the wire and gets written as first plus last. That peer also needs LowDelayOption on accepted sockets so the kernel does not merge or hold back the scripted writes. The PeerStep comment for duplicate should describe the new meaning. Tests should check that a duplicate reply, split or not, gives the link both frames at once and still hands over exactly one answer.